The interface records we are starting to emit for modules, classes and functions need two things at compile time that we cannot produce yet. Each record needs a stable 64-bit identifier derived from names, and that number has to be written into the JSON as decimal text. Today the compile-time text buffer can only append characters and other texts, and the header has no hashing at all. The header should also stop carrying the Python annotation helpers. The existing signature docstrings must stay exactly as they are.

Right now this header has three parts. `fixed_string` names things in template arguments. `signature_text` builds "name($self, a, b)\n--\n\n" style docstrings. A second namespace block, set apart from the rest, holds `ctext`, a fixed-capacity compile-time buffer, together with the annotation alias `Ann` (a `ctext<160>`) and its helper `ann`. `ctext` can append a char, a C string or another `ctext`, and that is all. The new module and function record code wants to write `"id":"<number>"` into its JSON, and it wants that number to be a name-derived identifier. `ctext` cannot render an integer, and nothing here can hash.

I'll fold `ctext` into the main namespace block and put it ahead of `signature_text`. I'll give it `add_decimal(std::uint64_t)` and `empty()`. `add_decimal` fills a 20-character local digit buffer with a do/while, so zero still prints "0", and 20 digits is enough for the largest 64-bit value. It then appends the digits in reverse order. For identifiers I'll add `fnv1a64` as a variadic function over C strings, using the standard 64-bit offset basis and prime. FNV-1a is trivial to make constexpr and is deterministic across compilers. A std hash would not work here: it is not constexpr, and its value is not stable from build to build. The header now needs `<cstdint>`, and the top comment should say that it also builds the record JSON.

`Ann` and `ann` leave this header. Anything that still refers to them, probably the caster annotation code, needs a look so that it finds them wherever they end up. While I'm here, I'll collapse the length arithmetic in `signature_text` into one count `n` of params plus self. The result stays the same: (n-1)*2 separator characters when n is positive, and zero otherwise.

There are edge cases to keep in mind. `fnv1a64` simply concatenates its parts, so ("ab","c") and ("a","bc") hash the same. Callers that combine names should pass a separator as a part of its own. With no parts, it returns the offset basis. `ctext` still has no bounds check. Overflowing the buffer during constant evaluation is a compile error, which is acceptable, but the capacities chosen by record builders need a look. Every part passed to the hash must be a NUL-terminated `const char*`, so `fixed_string` values go in through `.data`.

Tests can all be `static_assert`s. `add_decimal(0)` gives "0", and `add_decimal(UINT64_MAX)` gives "18446744073709551615". `fnv1a64()` equals 0xcbf29ce484222325. Splitting a string across parts does not change the hash. `empty()` is true on a fresh `ctext` and false after an add. `signature_text` output for zero params with and without self, and for several params with self, matches the previous strings byte for byte.